Asking the root process for all of its descendants walks the whole tree again on every call. Commands that repeat this over a large process pay for a full walk each time, even when nothing has changed. The root should be able to answer repeated requests from an order it already knows. The answer must still be exact: it must reflect every added or removed activity and the current labels, and it must not keep removed activities alive.

Today `GetAllChildren` on any activity, the root included, does a fresh pre-order walk. The renumber command and others go through the list of all activities, so a big process pays for that walk on every request. I want the root to remember the pre-order it last produced and reuse it until the tree changes. I keep this to the root, because that is where the full list is asked for. Below the root the plain walk stays, so there is only one stored order to keep correct. A remembered order is only worth having if it can never go stale. So `CreateActivity` and `RemoveActivity` on the document have to invalidate it, and the next call rebuilds it. A label change does not change the tree's shape. If the stored order points at the activities themselves and not at copies of their labels, the new label shows up without any invalidation. Type-filtered requests such as "PhysicalActivity" should be served from the same order.

The test should pin down each of these points. Two calls in a row give the same pre-order. A new child shows up in its sibling position. Removing a subtree drops the subtree's descendants too. After renaming, the new label appears in filtered results. A call on a non-root node still gives its own subtree. The subtle one is lifetime. If the stored order held strong references, a removed activity would outlive its removal. So the test drops the last outside handles and checks that a weak pointer to the removed activity has expired. The stored order probably needs non-owning references, or it must be cleared on removal.